The wsbridge command line is hard to use. Any mistake just dumps every verb's one-line usage on stderr without saying what was wrong. There is no `--help`, no per-verb help and no `--version`. The engine also starts before a verb has looked at its arguments. Piping output into something like `head` can kill the process before the engine shuts down.

I want:
- proper help on stdout, overall and for each verb, describing the new `-c`, `--json`/`--csv` and `-` for standard input;
- a clear error for an unknown verb or option;
- the library and engine versions;
- a quiet, clean end when the reader of the output goes away.

Today main matches argv[1] against the verbs table, whose entries carry only a name, a function and one usage string. On a match it calls gInitEpan, runs the verb, calls gCleanupEpan, and turns a status of 2 into a call to usage(). With no verb or an unknown one it also calls usage(). That function lists every usage line on stderr and returns 2. Nothing explains which word was wrong, nothing goes to stdout, and there is no way to ask for help or the version. The engine is initialised even when the verb is about to reject its arguments. If stdout is a pipe that closes early, the default SIGPIPE kills the process in the middle of a write, so gCleanupEpan never runs.

I'll split each table entry into a synopsis and a longer help text, and write cli_print_help(verb). It prints "usage: wsbridge SYNOPSIS" plus the verb's help. For NULL or an unknown name it prints the overall page: every synopsis, the note that FILE may be '-', and the exit statuses 0, 1 and 2. Help goes to stdout because the user asked for it and may page or grep it. I make the function public so the shared option parser can print a verb's help when it meets --help or -h.

In main, "--help", "-h" and "help" lead to the help page. "help VERB" shows that verb's page, and an unknown name falls back to the overall page. "--version"/"-V" prints the library and engine versions through gGetVersion. I should check that call exists in the library with that signature. Both paths end with cli_finish_output so a failed write to stdout still gives a non-zero status.

For a known verb I scan its arguments for --help or -h before doing anything else. The scan stops at "--", so an argument after it that merely looks like --help is not taken as a request. The engine no longer starts in main: each verb parses and validates first, then calls cli_start_engine. That way a usage error never pays for engine startup. Afterwards main calls cli_stop_engine, which shuts the engine down only if it was started.

An unknown verb beginning with '-' is reported as an unknown option, anything else as an unknown verb, both through cli_usage_error. The old "status == 2 means print usage" mapping goes away, because verbs now report their own usage errors. cli_fail moves out of this file to sit with the other shared helpers.

For broken pipes, the verb stops when cli_output_failed notices the error. main then runs cli_stop_engine, and if cli_broken_pipe is set it flushes stderr, restores SIG_DFL for SIGPIPE and raises it. The shell then sees the same ending as any writer killed by SIGPIPE, but only after cleanup. This only works if SIGPIPE is ignored before output starts so writes return EPIPE, so I need to confirm the shared output code does that.

Other changes follow:
- the option parser, capture opening from '-', and the JSON/CSV output in the summary, fields and tree verbs, all of which the help now describes;
- save's option renamed to --drop-tcp-retransmissions, with --skip-tcp-repeats kept as an alias.

Tests should pin down:
- exit 2 and the specific message for no verb, an unknown verb and an unknown option;
- help on stdout with exit 0 for --help, -h, help, help VERB and VERB --help;
- that VERB -- --help is not treated as a help request;
- --version output;
- that `summary FILE | head -1` ends by SIGPIPE with nothing on stderr.